Two places in the simulated serial port source are wrapped in a way that doesn't match the project's formatter settings. Any automatic format run or format check will flag or rewrite them. The file needs to be formatted to the house style, with no change in behaviour, so that the check passes cleanly.

The code in SimulatedSerialPort is correct; only its layout is off. In TransmitTime the nanoseconds expression is split so that the constructor argument hangs under `std::chrono::nanoseconds(`. The formatter instead wants the break after the opening parenthesis, with the whole expression on one continuation line. WaitForInput's signature is split across two lines but fits on one at the configured column limit, so the formatter joins it. The PTY line source has the same kind of drift, and I'm reformatting it alongside. There, the formatter wants the one-line constructor body expanded and two long if-statements broken before their bodies.

I'll leave the arithmetic in TransmitTime as it is. The order of the multiply and divide, and the early return for a non-positive bits_per_second_, both stay. So does the parameter comment on the clock argument. No test should change because behaviour is identical. The check that matters is that the formatter reports no further differences for these files.